The symbol dialog only lets me type in a symbol's numbers. There is no way to see or draw its elements, which makes point and area symbols very hard to build. I want an "Edit..." choice in the dialog. It should open the symbol's elements in the work window as ordinary objects, zoomed in and ready to draw. Dots should be placed with a click rather than drawn. When I finish, the elements should go back into the symbol, with the correct size, extent and colours, and my previous zoom and tool should return. For area structures, I want to see the neighbouring repeats while I draw.

Today `SymbolCommands::RunEditor` runs the dialog, stores its result with `StoreSymbol`, and stops there. Nothing lets the work window act as a drawing surface for a symbol's elements. The only editing path is numeric, so a point symbol made of lines and dots has to be built blind.

I would rather reuse the work window and the object store than write a separate canvas. The elements can become temporary objects whose `symbol` is `kElementSymbolBase` plus the element kind. The existing tools then draw and place them, and the existing renderer shows them. The editor keeps an `ElementHead` record that carries the current colour, line width, round ends and diameter. A new object is a copy of that head plus coordinates, so the editor's setters only need to update the head. Closing the editor turns the objects back into a `SymbolRecord`, stores it, and restores the saved zoom and tool mode.

`RunEditor` needs to know where the symbol actually landed, because storing can move it to a new place. So `StoreSymbol` remembers the place it used, and `RunEditor` starts the editor on that place only if storing succeeded and the dialog asked for an edit. A close command ends the editor and, when there is a message sink, reopens the dialog on the stored symbol. That way the user returns to the numbers.

For area structures, the element cell should repeat around the origin while it is drawn. Otherwise nobody can judge how it tiles. The shifts depend on the structure mode. In the aligned mode there is a full ring of eight neighbours. In the offset mode there are six, with the rows above and below shifted by half a width. A rotation turns the shifts, and mode 0 gives none. `TWorkWin::RedrawWindow` will draw the map region again for each shift, with the origin and clip moved. It stops as soon as a pass does not complete, so waiting input still interrupts the redraw.

Several edge cases matter. Dots are placed rather than drawn, so `ChooseTool` must give `Interaction::Place` for a dot shape and a freehand straight line for a line shape. Entering the editor must switch out of `Mode::EditPoint` into a drawing mode. The extent must include half a dot's diameter, not only its centre distance. Line widths and the round-end style have to survive the trip into the symbol and back out as objects. I also need to check that deleting an element before closing really shrinks the stored symbol.

The area test should start from the symbol at place `SymbolPlace(3010)` with zoom 2 in `EditPoint`. It should check these points:
- Begin sets the editing flags on both the state and the store, sets zoom 16, and selects a drawing mode.
- After a 25-wide round-ended line and a 150-diameter dot at distance 300 are added, End returns the place and restores zoom 2 and `EditPoint`.
- The stored symbol is consistent, grows by the expected per-element amount, has extent 375, and uses only colour 1.
- Reopening the editor gives back the line with angle 1, width 25 and style 1, and the dot with diameter 150.
- Deleting the line leaves the symbol at `352 + 24`.

A separate test should pin down the structure-shift counts for each mode, a few specific offsets, the rotated case and the empty case.